The optimal PalmDoc compressor gets very slow on highly repetitive text, such as two letters chosen at random. In that text hundreds of earlier places in the window share their first three bytes, and every one of them is tried at every byte. The optimal path should stay exact but run far faster on such input. A benchmark should guard against the slowdown coming back.

FindMatches keeps a single chain per 3-byte hash. When tries is 0, which is the exact mode the optimal compressor relies on, it walks every earlier position in the window with that hash. For ordinary prose the chains are short. For random text over two letters nearly every position shares its first three bytes with hundreds of others, so the search does quadratic-ish work for each byte. I want to keep the result exact, nearest first among equals, so I'm not going to cap tries. Instead I'll add chains keyed on longer prefixes, 5 bytes and kMaxCopy bytes, and look for the longest match there first. The 3-byte chain then only has to supply a 4-byte match, and it can stop at the first one it finds. The greedy mode, which passes a nonzero tries, doesn't need the extra chains, so they get sized 0 in that case.

That covers the compressor itself. This benchmark file needs a fixed two-letter input of 65000 bytes from a small LCG, plus optimal and greedy benchmarks over it. The reporter then has to register their cost ratio next to the existing Compress pair, so a regression on this input shows up the same way the other one does.